Sorting the grid by clicking a column header leaves the selection and the current row where they were. Each highlighted row now shows a different record, so the operator can end up acting on the wrong one. After a sort, the selection and the focus should stay on the records they were on.

Today ModeloFilas::sort works out the new order as orden_filas, which holds the old row index for each new position. It moves lote_.filas_ into that order and then emits layoutChanged. It never updates the persistent indexes, and the selection model and current index are built on those. So after a sort they keep pointing at the same row numbers, not the same records. The contract for a layout change is to remap persistent indexes before emitting layoutChanged. Resetting the model would be the other way out, but that throws away the selection, which is exactly what should be kept.

So I invert orden_filas into a vector that gives the new row for each old row. Then I read persistentIndexList, build the matching indexes with the same column at the new row, and pass both lists to changePersistentIndexList just before emitting. The sort only reorders rows, so every old row has a new place and no index needs to be made invalid. A test should select a row, sort, and check that the selection and current index land on the same record, in both ascending and descending order.